The code that reads facts from this process's Windows token exists twice. The single-instance code fetches the user and owner SIDs itself. The file-access code fetches the user SID the same way. Both copies open the token, ask for its size, fill a buffer and close the handle, so any fix or change to that routine has to be made twice. I want one shared way to read the process token, used by both places, with no change in what either place does.

Right now the single-instance file has its own tokenSid helper. It opens the current process token with TOKEN_QUERY and calls GetTokenInformation once with no buffer to learn the size. It then resizes the buffer and calls again. On any failure it returns an empty vector. Account uses it for TokenUser and TokenOwner, and sidIn treats an empty buffer as no SID. The userSid lambda in the file-access code repeats the same open/size/fill/close steps inline, but only for TokenUser, and it copies the SID bytes out when the second call succeeds.

I'll put a single processTokenInformation in the win32 namespace next to ownershipOf and declare it in the win32 security header. It takes an int so the header doesn't need windows.h, and it casts to TOKEN_INFORMATION_CLASS inside. It returns the raw buffer, or an empty one when the token can't be opened, the size comes back zero, or the second call fails. That matches tokenSid exactly, so both callers can treat "empty" as "no answer": sidIn already does, and userSid changes to test !buffer.empty() before reading TOKEN_USER. The single-instance file then includes the security header and drops tokenSid.

A test should check three things: that TokenUser gives a non-empty buffer whose SID matches what userSid returns, that TokenOwner works too, and that Account still finds the user and owner.